When a blade section's Mach number goes above 0.9, the console solution report prints its figures with no hint that they are unreliable. The section model caps the local Mach number at 0.9 and models no drag rise. The report should end with one warning line that gives the innermost r/R where this happens, so users do not trust numbers that lack drag rise. Operating maps and the Python module's results should carry the same warning.

Today SOLSHOW only calls writeReport on the console with consoleStationStride. Nothing checks sectionMach against the model's range, so high-Mach results look exactly like normal ones. I want a helper that scans the stations from the inside out and returns the r/R of the first one past the 0.9 limit, plus a single warning message sent through the sink. SOLSHOW calls both after the report. The warning goes out in terse and verbose mode alike, and only once, even when several stations exceed the limit.

The Python Result builds its report text by calling SOLSHOW. If that stayed as it is, the warning would land inside the report text. Result already passes messages along separately, so I am splitting out showReportOnly for the report text. Result's constructor then adds the warning line to the messages, but only for converged, showable solutions. JMAPSWEEP should issue the warning once per map, using the smallest radius among the converged points. Tests should check cases with no station past the limit and with one, two and all stations past it. In each case with a station past the limit there should be exactly one warning, it should be the last line, and it should name the first station above 0.9.